The log window is laid out in fixed pixel sizes: the bottom panel is 40 high, each button 75 by 25, the window opens at 483 by 226 and cannot shrink below 265 by 125. Under a larger font or a different style, the button captions can get cut off, or the minimum leaves too little room for the buttons. The window also needs to open showing the most recent log lines. The layout should follow the font and style, keep the three buttons centred with even spacing, and keep a minimum size at which they still fit.

Today the log window test pins exact pixels. The bottom panel must be 40 high. Each of ButtonOK, ButtonDelete and ButtonSave must be 75 by 25, with OK placed at panel width / 2 − 241 / 2 and each next button 75 + 8 further along. The window's minimum size must be 265 by 125 and its starting size 483 by 226. After resizing to 100 by 50, the test expects exactly 265 by 125 with ButtonOK at x 12. Those numbers only hold while the buttons are fixed-size widgets placed by arithmetic that assumes one font. Once a larger application font is in play, that arithmetic is wrong and the captions stop fitting.

So I want the panel height, the button sizes and the minimum window size to come from the buttons' own size hints and the current font, not from constants. I could simply pick larger constants, but any fixed choice breaks again at the next font size. Deriving everything from size hints holds at any font. The 8-pixel gap between buttons is a design choice, not a font artefact, so I keep it. The window's default and minimum sizes should probably be computed from the buttons' combined width plus margins, so the minimum still holds all three.

The test has to become relative. The panel must still span the window's width and sit flush with its bottom. The buttons must share one y and lie inside the panel. Each button must start one gap of 8 after the previous one's right edge, and the left and right margins must match within a pixel. For the resize to 100 by 50, the window must land exactly on its minimumSize, whatever that is. ButtonOK must still have a positive x, so the buttons fit with room to spare, and the centring check must still pass. The read-only, no-wrap, always-on horizontal scroll bar checks stay as they are, because those properties don't change.

Next, where the window starts. With hundreds of lines, opening at the top hides what just happened. I want the vertical scroll bar at its maximum once the window is shown and laid out. The scroll bar's range isn't final until the layout runs, so setting it only at construction is probably too early and the scroll has to happen after the window is shown. Moving the text cursor to the end is the obvious route, but with no wrapping a long last line could drag the view sideways. So the horizontal scroll bar has to be checked to still be at 0.

The new test fills GlobalVars.LogLines with 500 lines, enough that the vertical maximum is above zero. Then, through OpenLogWindow, it checks that the vertical value equals the maximum and the horizontal value is 0.